Root finding for delay systems loses roots when the system is made of identical subsystems or has symmetric couplings. At such a system, every root of the characteristic equation is a semisimple multiple root with several independent eigenvectors. A concrete case is two identical decoupled scalar equations λ = a + b·exp(−λh), written up to rounding as a·I and b·I. Here a root pair right of the threshold r, near −0.90246 ± 26.06076i, never appears in the result. The refinement should still converge to and accept these roots, so that the returned set of roots right of r is complete.

Right now `refine_candidates` runs a bordered Newton iteration on the unknown (λ, v) for each candidate. It drops a candidate in two cases: the iteration stopped at a limit while the step ratio was not below `stalled_ratio`, or the final residual norm `rho` is not below `accept_tol`. For simple roots, and even for defective double roots, that works. At a semisimple multiple root the eigenspace has dimension greater than one. The eigenvector is then not pinned down, and the bordered Jacobian is singular there. The steps wander instead of shrinking. The candidate hits one of the two rejection tests and silently disappears, even though it sat right next to a true root.

I want to iterate only on λ, through the determinant. Newton on det Δ(λ) updates λ by 1 / trace(Δ(λ)⁻¹ Δ′(λ)). It needs no eigenvector. At a root of multiplicity m it still converges, only linearly. Δ′ is the identity plus the sum of h_j·exp(−λh_j)·A_j over the nonzero delays. I use a PartialPivLU of Δ and take the trace of the solve against Δ′. This fallback runs only when the normal path would reject the candidate, so the usual behaviour for simple roots stays unchanged. When it finds λ, I take an eigenvector from an SVD of Δ at that λ: the last right singular vector, through whichever of the Jacobi or BDC solvers is already in use. Then I recompute the residual and apply the same `accept_tol` test, so acceptance is still decided by one criterion. One alternative would be to deflate or regularize the bordered system. That would mean choosing a normalization inside the eigenspace, and it is more invasive than stepping around the eigenvector altogether.

I need guards. Mirror candidates (`from_mirror`) are skipped, since their conjugates are handled anyway. I also skip candidates whose real part, taken as the larger of the original and iterated λ, is left of r by more than 0.1·max(1, |λ|). The determinant iteration is bounded by `max_converging_updates`. It stops when a step is no longer smaller than `stalled_ratio` times the previous one, or once the step falls below `cluster_step_tol` relative to |λ|. A zero or non-finite trace means Δ is singular to working precision, which I treat as a root, and I keep the current λ. If Δ or Δ′ turns non-finite, if λ turns non-finite, or if λ runs far left of r, the helper returns nullopt and the candidate is dropped as before. The helper reuses the caller's `D` buffer, and afterwards I recompute the characteristic matrix at the root anyway.

The accepted root then passes through the existing multiple-root and leader logic unchanged. Whether the deduplication later on collapses or keeps the double copy is something I should check. The test only requires at least one hit, so either outcome passes.

The test should build the two-dimensional system a·I, b·I with tiny off-diagonal perturbations of order 1e-16. That reproduces what a similarity transform leaves behind in practice. It should use delay h and threshold r from the failing case and assert that each of −0.9024620924532862 ∓ 26.060759777214013i, the Lambert W values, appears in the `lagsys::roots` output within 1e-6. The existing defective-double-root and simple-root tests should keep passing, which confirms that the fallback does not disturb the paths that already worked.